The blend-crossover tests and the mixed-genome tests each build their own per-test log folder in their fixtures, with near-identical setup and teardown. The copies have already drifted: only the blend-crossover fixture wipes logs left by an earlier run, and only the mixed-genome fixture clears captured host output. Both suites should get the same fresh, isolated folder per test from one shared place.

Today `BlendCrossoverTest` and `MixedGenomeTest` both derive from `gatest::EngineTest` and repeat the same steps. Each resets `MLIO` to its load defaults, saves the current path, builds a folder named suite.test under a suite-specific root (`mixed_blend_crossover` or `mixed_genome`), moves into it and calls `closeBlendCrossoverLogs()` so the logs reopen there. Teardown undoes it in reverse. The duplication has let the two drift. The blend fixture calls `fs::remove_all` so stale logs cannot pass for this run's, but the genome fixture skips this. The genome fixture calls `mexhost::clearPrinted()` on both ends, and the blend fixture does not.

I will move this into one base, `gatest::LogFolderTest`, in a new header `mixed_test_support.h` that replaces `ga_test_support.h` in both test files. The base takes the root folder name in its constructor, so each fixture shrinks to a one-line constructor, and the `saved_` member goes. I prefer a constructor argument to a virtual hook, since only the name differs. The base should take the union of both behaviours: always clear the folder first and always clear host output. Those steps are probably harmless where they were missing, but the mixed-genome tests need a look to confirm none of them relies on leftover files. Both suites should still pass unchanged, and a rerun must not see an earlier run's logs.